A few data rows in the test table near the end (the Czech "hmyz (jednotné číslo)" case and the two Persian plural cases) are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter over this file gets unrelated whitespace churn, and a format check would probably flag it. These rows should be re-laid out to match the formatter, with no change to test data or behaviour.

The data function builds rows with QTest::newRow followed by a chain of << operands: a .trd file name, an Esperanto source sentence, a translated sentence, and a QStringList of expected problems. Most rows already follow one of two layouts. Either the operands start on new lines with a fixed indent after the newRow call, or they stay on the same line with continuations aligned under the first <<. The "cs: hmyz (jednotné číslo)" and "fa: the ending -ها" rows use the aligned layout, and the "fa: (جمع)" row has its continuations one column short of where the formatter puts them. The cause is probably that these row names contain non-ASCII text, so the column the formatter computes for alignment differs from what was typed by hand.

I will match exactly what the formatter produces and not hand-tune an alignment of my own. The first and third rows move to the broken-line form already used by "fa: a bare noun for several". The middle row keeps the aligned form, shifts its continuation lines by one column, and puts its QStringList on a line of its own. Any other shape would just be rewritten on the next formatter run.

Every string, file name and expected QStringList must stay byte-for-byte identical, including the Persian zero-width non-joiner in the verb. The test rows and their expectations are unchanged, so the test should pass exactly as before, and rerunning the formatter on the file should then leave it untouched.